When an imported sheet has a row the door station cannot accept, the import only asks "data error ,is ignored？" and gives no clue which row is wrong or why. The user has to guess before answering. The question should name the offending row and the reason, for example a ring that is not from 1 to 3. That way the user can decide to ignore it or cancel and fix the sheet.

Today the main window's import asks the bare question "question: data error ,is ignored？". For a refused ring value such as "loud" or "x", the user answers blind. Import validation is being made to carry a per-row reason, such as ring "x" must be from 1 to 3. I want that reason on a second line of the same question, prefixed by the row number, rather than in a separate message box. The user answers one prompt, with the facts in front of them, and the existing yes/cancel flow stays as it is. The row number should be the sheet's row as the user sees it. In the cancelled case the single data line reports as Row 2, so the title row probably counts as row 1. The "distributor no number" case still ends in the plain integer error and must not pick up the new wording.

Stricter checks mean the fixtures must themselves be valid. Phones on a block should each sit on a port of their own, so Clark's export row now expects port 3 instead of 1. The fixture data feeding it probably needs a look so no two phones share a distributor and port. Tests should pin the exact two-line question text for both the ignored and the cancelled path.